The scene-save fuzzer only registers the scene controls, so saves that hold message boxes or labels are never built, and the text rendering code goes untested under random input. The fuzzer should also build, save, draw and update text controls from arbitrary bytes. Those controls need a glyph rasteriser to draw. The header comment at the top also repeats its first line.

Right now the fuzz entry point builds a static ControlTypes table with only RegisterSceneControls. Any text control in the fuzzed save is therefore an unknown type and is probably rejected at load, so the message code never gets reached. That message code lays out glyphs, renders the page atlas, and handles links. The fix I want is to register the text controls in the same one-time table. Text controls draw through services.glyphs, so I also have to supply a TFontPixelManager. I make it a function-level static next to the types table because one rasteriser can serve every input, and building one per input would slow the fuzzer down. That does assume the manager keeps no state between inputs that changes the results, which still needs a check.

The message code has const_cast calls in RenderPage and LinkText. A run under the fuzzer will exercise those paths, so I am cleaning them up alongside this. I add a non-const AsChar, and LinkText takes a mutable glyph. The case to pin down is a save with a message box whose width setting is zero or negative. RenderPage clamps both width and height to at least 1, so loading, drawing and updating that save must not fail. The duplicated first comment line also goes.